MGRS references are about to become a supported system, and in whitespace tables they will often be written with blanks, as in "30U XC 99293 09783". Today a reference written with blanks is only rejoined when the table's source is the National Grid gridref system, and only when it begins with two letters. An MGRS reference split across fields would therefore be read as several separate columns and break column picking. Whitespace tables should rejoin MGRS references the same way they rejoin National Grid ones, grid zone included.

Right now `resolve_columns` turns on `reference_groups` only when the format is whitespace and the source is `coordinate_system::gridref`. `join_reference_groups` then wants a field of exactly two letters followed by a digit group, and maybe a second group of the same length. An MGRS reference source probably maps to core `wgs84`, so checking the core system would miss it. I'll key the flag on the `lettered` attribute of the systems table entry for `j.conv->source()` instead. That way both gridref and mgrs qualify, and angle systems stay out.

For the joining itself I'll add a separate first step. `is_grid_zone` accepts one to three characters: a last character that is a letter, with everything before it either empty or digits. That covers "30U" and also a polar band letter on its own. `join_grid_zone` merges such a zone with a following two-letter square field, giving "30U XC". After that, `join_reference_groups` reads the square letters from the last two characters of the field. The two-characters-only rule applies only when no zone was joined. If a zone was joined but no digits follow, the function still reports true, because fields really were merged.

Some cases need care. A polar reference such as "ZAH 12 34" written as one three-letter token does not go through the zone step, since it isn't followed by a separate two-letter field. Its last two letters pass the letter test, but the field is not two characters long and no zone was joined, so it is probably left unjoined. That needs a look. Zero-digit MGRS ("30U XC") has to remain a single joined field. Tests should cover "30U XC 993 097", "30U XC 99293", "30UXC 12 34", zone plus square with no digits, and a plain "TG 514 131" that must still join exactly as before. The header doc comment and the help text should also describe the zone.